In the main-form CUPS print tests, the two tests that drive a print each wire up the window's services by hand, with the same shell, dialog runner and error-collecting callback, copied line for line. The duplication hides what actually differs between the tests, which is the format and page choice. It also means any change to how a print's services are assembled has to be made twice. I want that setup stated once and shared, with both tests behaving exactly as they do now.

Right now two test methods in MainFormCupsPrintTest each build a MainFormServices locally. They set shell to the RecordingShell and dialogRunner to the ChooseFormat runner, install a showError lambda that appends each message to a QStringList, and move the result into TjulCalMainForm. Apart from the arguments passed to ChooseFormat (0, 2 in one, 0, 3 in the other), the setup is identical. I'll put it in a free function in the anonymous namespace, next to ChooseFormat, that takes the runner, shell and error list by reference and returns the filled-in services by value. The form constructor then takes that return value directly, so the explicit std::move goes away.

The alternative I'm weighing is a test fixture or init slot that owns the runner and shell as members. The runner's constructor arguments differ per test, though, and every object already lives on each test's stack, so a plain helper is smaller and keeps each test's setup readable. Lifetimes are the point to get right. The lambda captures the caller's QStringList by reference, and shell and runner are stored as pointers. All three are declared before the form in each test, so they outlive it. Nothing in production code changes, and the behaviour the tests check should be the same.